Partial reconfiguration by rows cannot be generated for CRAM groups today. When a group's lane records use the S4 layout and partial reconfiguration is on, record generation stops with "partial-reconfiguration lane records are not available yet". With 2D prediction enabled, asking for a block's start and end BBM offsets stops with "partial reconfiguration by rows with 2D prediction is not available yet". Both should now produce real values. Each block's lane record should name the first row its range writes, and each block should get its BBM start and end offsets. Without this, rows-mode bitstreams cannot be generated at all.

Today `fill_dc_params`, on the S4 layout, calls `TAVEX_FATAL` whenever `param->pr_mode` is anything other than `TAVEX_XR_PR_NONE`. Otherwise it builds the +32 word from a row that is 1 when `spare_row_lower` is 0 and 0 otherwise, ORs that row in at bit 8, and puts `m_y` in the low byte. `get_start_end_bbm_offset` returns 0 unless four things hold: the group is CRAM, the mode is `TAVEX_XR_PR_ROWS`, 2D is not skipped, and the compression check bit is set. In exactly that case it calls `TAVEX_FATAL`. So nothing in rows mode works yet.

The pre-actions are being extended so that each block's range (start, end, opcode) is sent to its sector. That same code records two values per block index on the thread. `m_PrRowsRaw` holds the first and last row as the range gives them. `m_PrRows` holds the same pair after `adjust_spare_row` has moved them past the spare rows. Each stores the start in the low 16 bits and the end in the high 16 bits. The work in this file is to consume those two arrays.

For the lane record, the first row written under partial reconfiguration is no longer "past a spare row at 0". It is the adjusted start row, `thr.m_PrRows[i] & 0xFFFF`. Before indexing I assert `i < XR_MAX_BLOCKS_PER_THREAD`. I also check that the row does not equal `spare_row_lower`, because adjustment should already have moved it off the spare row. The non-PR path keeps its old choice of 1 or 0. In both paths I pass the row through `tavex_group_field` at 8 bits, so a row that is too wide fails loudly instead of spilling into higher bits of the word.

For the BBM offsets I deliberately use the raw rows, not the adjusted ones. The BBM is laid out per real row of the block, so skipping spare rows would shift the offsets. I take the block from the lane's `m_DBlocksArray` and assert that it is a `TAVEX_DBLOCK` with a 2D engine and a non-zero `bbm_size()`. I assert that the end row is above 0 and that `m_num_rows` is positive. The unit is `bbm_size / m_num_rows / 8`, which is the size of one row in 8-byte units. The result packs start times unit in the low 16 bits and end times unit in the high 16 bits, each checked as a 16-bit field. The integer division assumes each row's BBM share divides evenly. That is probably true, but it is worth a look.

Edge cases include a block with an empty range map. The pre-actions then leave start and end at 0, so the end row comes out 0 and my assertion fires. I also want to extend the section-4 comment: the PR rows go only into the +24 word, probably via this offset function, and not into the 2D setup offsets. Those should keep matching `get_2d_setup_data`. The test of the old fatals also asserted that `get_num_templates` is unavailable. Whether that path is now handled elsewhere still needs checking.

The test should configure rows mode with S4 on three sectors across two lanes, with ranges that widen across 4-frame rows. It should pin the 40-byte send for each sector, with no delay. It should also pin that the +32 word carries the first row past the spare row, and that a start row landing on the spare row is rejected. A further case with 2D compression should check the packed BBM start and end offsets.